The command-line fuzz target lags behind the parser. The CLI now has a `watch` command and the `--rewrite`, `--sha256`, `--checksums` and `--jobs` options, and `--json` can go with `--help` and `--version`. The fuzzer does not know any of this. It will likely abort on valid input, or lose these options when it writes the arguments back out, so fuzzing runs would stop at false alarms. The fuzz target should accept everything the parser now produces, round-trip it exactly, and check the new rules about which options go with which commands.

The harness parses fuzz input into `uvix_cli::Arguments`, aborts if the result breaks an invariant, and then rebuilds the words with `words_of` and feeds them back, probably to compare the two parses. Today `words_of` turns help and version into a bare `--help` or `--version` and drops `json`. It also knows none of the new fields, so `rewrite`, `sha256`, `checksums` and `jobs` would vanish on the second pass. The command list lacks "watch", so any input the parser reads as `watch` ends in `std::abort()`. These are harness failures, not parser bugs.

For help and version I keep the early return but build a vector. `--json` goes first, then `--help` or `--version`. I put it first because the flag that ends parsing probably needs to come last; I should confirm that against the parser. For the other commands the new flags follow the existing pattern. `--rewrite` is a bare word. `--sha256`, `--checksums` and `--jobs` each take a value, and `jobs` is written with `std::to_string`. All of them go before `--output` and `--resources`, keeping one canonical order. "watch" joins the command list.

The harness should also pin down the new rules as invariants. `jobs` may appear only with `program-all`, and never as zero. `sha256` belongs only to `program`. I am not adding a command rule for `checksums` until I have checked where the parser allows it. I should also check that the parser really rejects `--jobs 0` and rejects these options on other commands. If it does not, these aborts are real findings and not false alarms. A short seed corpus should cover `watch`, `--json --help`, and each valued option, so the round trip gets exercised early.